Replaying a recorded demo in the headless tool does not reproduce the game faithfully. In the real game the pieces have pictures, and the demo's recorded clicks land on those pictures. During replay the pieces have none, so the same clicks can miss them and the replay drifts from what was actually played. Replay should reproduce the recorded day. Its summary line should also report how much was collected. Recording should report the score the recorded day earned, so it is clear how well the demo was played.

TReplayWorld builds its TLevelSession with headless.Services(), and no picture maker is passed in. The pieces therefore probably get no surfaces. Demo clicks are positions in the play area, and hit-testing probably depends on each piece's picture bounds. Without pictures, a click that hit a piece in the game can hit nothing in the replay. That is the likely source of the divergence. The world already owns a TSurfEngine named surfaces and a TDataSource named data, so the fix is to give it a TSurfPictureMaker built from those and pass it as the second argument to Services. The first argument stays nullptr.

Member order matters here. The maker must be declared after surfaces and data, because it is constructed from them. It must also be in place before the session is created, because the session takes its address. The third constructor argument is nullptr. I still need to check what that parameter means and confirm that leaving it empty is fine for a headless run with no display. The other option is to fake hit areas without pictures, but that would be a second code path that could drift from the game. Using the real maker keeps hit-testing identical.

For reporting, Replay's summary line gains collected=day->Box().Collected, placed before skipped. That makes it visible whether pickups now happen the way they did in play. Record's message gains the recorded day's Result().Score. A replay never changes the player's money, so that score is the measure of how well the demo was played. A test should replay a demo recorded in the game and check that the score, the collected count and the hash match the recording. Any script that parses these output lines needs to be updated for the new field.